A pull currently posts punches in whatever order the terminal hands them back, and the only durable record of what is still owed is a per-terminal count of unposted punches. The posting now has to go in the order punches were made, and it has to be able to pick up where a failed pull left off. The journal needs to list a terminal's outstanding punches for a date range in time order. After a database restore it also needs to make everything from a chosen day count as not yet posted again, so the next pull re-posts it. Both behaviours need tests that pin them down.

The journal test so far covers recording reads and results, times kept and `unpostedCounts`. Nothing returns the punches themselves, and nothing lets an already-posted punch become unposted again. The poster is moving to post in time order and to hold back later punches of an employee's day once an earlier one failed, because the day rules depend on order. So it has to draw its work from the journal, not from the terminal's chunk order. I plan to give the journal an `unpostedPunches(terminal, from, to)` returning an `UnpostedOutcome`, and a `markUnpostedSince(terminal, since)` returning the existing `CountOutcome`. This test file pins both down.

For the listing, the ordering is the subtle part. The poster's `comesBefore` sorts by date and time to the second, then by enrolment length and text (numeric order without leading zeros), then by verify mode. The journal has to produce the same sequence. So the test reads punches deliberately out of order and includes several that share 2024-03-05 07:45:00. Enrolment 9 must come before 10 even though "10" sorts first as text. Two punches that probably share enrolment 10 differ only in the part after the slash. I also repeat one punch in the read to check it comes back once.

What counts as unposted also needs fixing in the test. A "Sukses" result and a "Duplicate/Dilewati" result both remove a punch from the list. A "Gagal: …" result does not, because a failed posting is exactly what the next pull must retry. Records of another terminal never appear. The date bounds are whole days and inclusive, and a null `QDate` leaves that side open. I choose boundary times on purpose: 23:59:59 on 2024-02-29 and 00:00:00 on 2024-03-06, so that an off-by-one in the day comparison shows up. Rows cover every day, one day, open start, open end, a day with no punches and the other terminal.

For the mark, the reported count should be the number of punches whose state actually changes. In the middle row, since 2024-03-05, the terminal holds two posted punches on the 5th and one on the 6th that never got a result. The count is 2, not 3, and the 6th still shows up unposted. "Before everything" marks 3 and "after everything" marks 0. The other terminal, fully posted, must stay untouched. Calling the mark before `open()` must return an error, not silently do nothing.

The last check ties the mark to the read path. After marking, `recordRead` of the same punches must no longer flag them in `alreadyPosted`, or the pull would skip them as duplicates and the restore would be pointless. I compare `alreadyPosted` per index against whether the punch is in the expected unposted list.

Elsewhere, the poster is being rewritten to read through the terminal reader and post from the journal in time order, journaling results every few postings. The pull tests are expanding as well: expected logs now in time order, a progress line shown right after the read, and a server that dies mid-posting, with or without coming back. The journal side has to exist before those can pass. The main window probably also needs date inputs for the range and for the restore day, which I still need to look at.